Every search lists every folder under the start folder again, even when the last search just read the same folders and nothing in them has changed. On large trees, and especially under Wine where each listed entry is expensive, repeated searches are needlessly slow. A later search should be able to tell reliably that a folder's entries are unchanged and reuse what it already holds, without missing any real change.

Right now a folder entry carries only Time, the last write in local time at two-second resolution. That is too coarse to prove a folder is unchanged, and it is the converted display time rather than the platform's own value. A listing also offers no way to open a subfolder without listing it: OpenSubfolder lists it, and on Windows opening a folder is itself listing. I want each entry to carry the platform's full-resolution last-change value in its own units, with 0 meaning unknown. For a folder, that value moves whenever entries are added, removed or renamed in it. It is known along with the other details, so a names-only entry gets it only after ReadDetails.

Comparing stamps is not enough on its own. A change that lands in the same tick as the read could leave the stamp the same. So the listing reports its own stamp before the first Next, and only when that stamp is old enough that any later change must produce a different value. The Windows side probably uses two seconds of FILETIME for this. Otherwise it reports 0. I add a separate way to open a subfolder "unlisted", for a caller that already holds its entries but still needs its files and details. Both additions get defaults, returning 0 and falling back to OpenSubfolder, so platforms without support keep today's behaviour. The search side, probably through the shared-listings code, still needs a look. Tests against the in-memory file system should count listings: a folder with an unchanged settled stamp is not listed again, a changed stamp or a stamp of 0 forces a fresh listing, and names-only entries have Stamp 0 until their details are read.